When a spooler cancels a print partway through, it closes its side of the connection in the middle of a document. Today that close is treated as a finished job, so a truncated document is announced to the user as a captured print. A cancelled or cut print should never be presented as complete. Instead, the user should be told that the print job could not be received whole.

In onJobEnded the incomplete check only applies when `how` is not End::PeerClosed. A peer close is trusted outright as "the job is complete", and endsAsDocument() is consulted only for stalled or failed connections. A spooler that cancels closes in mid-document, so a cut document slips through. I'll make the endsAsDocument() test apply to every kind of end, and add a reason for the peer-closed case, texts::EndedMidDocument, next to the existing silentFor and ConnectionCut texts.

Dropping the special case is better than adding a separate cancel path, because "whole document" is already the rule for the other ends. A dropped job should also release its spool before captureFailed is emitted, via job->takeSpool().reset(), so nothing partial lingers once the user hears about it. The class comment needs the same wording. Tests should cover a peer close mid-document, which should give the failure with the new reason and no capture. A peer close on a document boundary should still be announced, and stalled and reset behaviour should stay unchanged.